Every WM_TIMER in the main form goes through one hand-written switch over timer ids, and each new timer means editing that switch. The LayoutWatch and monitor-profile timers have to be wired in there too. Timers should run their own tick when they fire, so that a window never routes its timers by hand and adding a timer cannot miss a case.

Today a Timer only holds an id, an interval, an owner and whether it runs. When a WM_TIMER message arrives, TAppForm::onTimer switches on the id and calls the handler: TimerStartTimer, ButtonRefreshClick, placement_.TimerLockTimer, layoutWatch().Tick(), monitorProfiles_->OnTimer(), and so on. The profiles WindowTimer calls ::SetTimer and ::KillTimer on its own, outside Timer. I plan to give Timer a tick callback and to keep a thread_local list of the timers that are attached to a window. The ui::Window procedure then calls a static Dispatch(hwnd, wParam) before handleMessage, and any id that no timer claims still goes on to the window. This needs no per-window map or override, and WindowTimer can wrap a ui::Timer and use start and setEnabled.

There are edge cases. A tick can disable its own timer or destroy the window, which destroys the timer, so Dispatch copies onTick_ before it calls it. Timer becomes non-copyable because the list holds a raw pointer to it. The destructor kills the timer if it is enabled and takes it off the list. Calling attach with nullptr also takes it off the list. A test should check that a tick reaches only the matching owner and id. It should also check that a destroyed timer is no longer dispatched, and that a WM_TIMER with an unknown id still reaches handleMessage.